The project window asks the server for the project list, the directory aliases and the file list on the GUI thread. On a slow server, every change of project, type or name filter freezes the window until the list arrives, and the user cannot leave a read that is no longer wanted. These reads should run in the background, one after another. A change should ask for the list again, and a list the user has already moved past should not be read. Compile-all and the search should follow the fresh list. Commands that act on its rows should do nothing while it is being read.

Today the constructor opens quALLProjects inside guarded() and fills cbActiveProject row by row. readAliases closes and reopens quDir itself. reopenList calls openList, which sets PROJECT, TIP and NAME on quZAQI_PL and calls open() directly. Each of these waits on the server from the event loop. BitBtn1Click reopens the list the same way before it collects rows for the search. The window already has a worker, steps_, but only compile-all uses it, through steps_->start. Its guard is steps_->isRunning().

I want the three reads queued on steps_ with StepRun::once and StepRun::read, so they run one after another. For the projects, the rows are collected and the query closed once the read is done. The items are then added under a QSignalBlocker and the shown text is kept. By then the constructor has already set the box to main.CurrentActiveProject and may have called cbActiveProjectChange, so filling the box must neither change its text nor fire currentTextChanged. readAliases becomes a reader of an already-open quDir. The constructor's step closes quDir and hands it to StepRun::read, which probably opens it on the worker.

For the list, I split openList into prepareList, which only sets the variables, and openList, which still opens at once for the install script's passes. reopenList calls a new readList. Each call increments an asked counter and a pending counter and enqueues a step. When its turn comes, the step returns nothing if a newer request exists, so only the newest waiting read runs. Otherwise it prepares the list from the boxes as they stand and reads it. The done callback decrements the pending counter and reports success only if the read completed and is still the newest. The pending count also serves as isListRead. Insert, Delete, Find path and the install script return early while it is positive, because they act on rows that are about to change. A plain isBusy would be too broad, since a compile-all also keeps the worker busy.

Compile-all can no longer use steps_->isRunning() as its guard, because a queued list read would make a press do nothing. A flag of its own guards it instead, cleared in the done callback. The rows must be taken when the step's turn comes, not at the press. So the first call of the generator checks that the list is active and not empty and leaves editing. It then collects the rows from the current one on and marks the run as listed. An early stop, such as an empty list or a refused leaveEditing, reports no failures and leaves compileFailures_ alone.

The search asks readList for a callback. If the read failed or was superseded, searching_ is cleared. Otherwise the rows are collected, and searchOn is deferred with QTimer::singleShot(0) so it starts after the read's run has finished rather than inside its completion. If the window is closing by then, searching_ is simply dropped. The text is captured at the press.

The header needs the new members, <functional>, and comments that say the list is now read on the worker. Existing tests need to wait for the steps to end after the window opens and after each box change. A new test should block the ZAQI_PL statement, change the type three times, and press Insert and Compile all while the read hangs, then break the execution. It should check that the ORA-01013 message appears exactly once and that Insert shows no dialog. It should also check that only two list reads reach the server, so the middle type is skipped, that P_OK is compiled while PCK_A is not, and that isListRead is false at the end.